When the address book list or delivery statistics come back from the service, the main window takes the answer as text before decoding it. A long answer then sits whole in memory twice. The main window should take these list answers as they arrive, so large accounts don't double their memory use.

Today TwndMain declares respAddressBook and respRecords with a const QString& result. The list decoders, ParseAddressBookList and ParseDeliveryStats, are moving to take the QByteArray that came and read rows from it. So holding the answer as a QString means a converted copy, which is the very duplication the decoders are meant to avoid. In the header I change both handlers to take const QByteArray&. In the source, callGetAddressBookAPI3, callRecords and callDueRecords pass their lambdas wrapped in TBytesHandler so the engine delivers bytes rather than text.

I can't keep a QString overload and convert to bytes inside the handler, because that still builds the second copy. The generation check in the address book callback has to stay as it is, so an older answer that arrives late still can't restore older books. A failure number such as "599" now arrives as bytes too, and it needs a look to confirm the decoders still report it as before. The decoder tests now feed text through toUtf8. They should pin down that a list answer decodes to the same rows as before and that a failure code still yields a nonzero answer.code.